The main-window contract that the docked windows use currently lives in the top-level quillmar namespace. That contract covers the page command enum, the PageCommands interface and the page enum nested in MainWindowHost. Its header also pulls in the spreadsheet link and settings headers for nothing more than a few declarations. The page enum mixes German names (Formelsammlung, Umrechnungen, FormelsammlungBearbeiten) into otherwise English code. I want this contract grouped in its own shell namespace, with English page names and a lighter header. Behaviour must stay exactly the same, and the keyboard and menu tests must keep passing.

Today MainWindowHost nests its Page enum, with the values Formelsammlung, Umrechnungen and FormelsammlungBearbeiten. Next to it in the same header sit PageCommand and PageCommands, all in plain quillmar. Callers write MainWindowHost::Page::Formelsammlung, which is long and inconsistent with the English identifiers used everywhere else. The header includes spreadsheet/link.h and settings/settings_file.h even though it probably only needs those types by reference or pointer. So every file that docks a page inherits those dependencies.

My plan is to move the whole contract into quillmar::shell and lift Page out of MainWindowHost to namespace scope. I am renaming its values to formulas, conversions and collectionEditor while keeping the explicit 0, 1, 2. Those numbers matter because MainWindow casts Page to int for pages_->setCurrentIndex, and the tests compare currentIndex against static_cast<int>(Page::conversions). PageCommand and PageCommands go into their own header, shell/page_commands.h, which the host header includes. The heavy includes become forward declarations of spreadsheet::Link and settings::Options, next to the existing ones of engine::NumberFormatDialog and collection::CollectionTables. I still need to check that every function signature in the host header uses these only by reference or pointer; otherwise the forward declarations will not compile.

I considered a simpler route: leave the types where they are and add using-aliases under a new namespace. That keeps two spellings alive and doesn't remove the header weight, so I prefer to update the callers directly. In MainWindow the calls to makeForwarded and runPageCommand, plus the forwarded_ entries, take shell::PageCommand. Its local Page alias should become shell::Page. MainWindow's header probably has a Page alias or typedef that needs the same change. The formula window, the conversion window and the collection editor dock themselves with dockPage. They need the new spelling, as does the usage comment at the top of the host header, which becomes host.dockPage(Page::formulas, this, this). Any file that relied on the removed includes arriving through the host header now has to include them itself, and I will find those when building.

In the tests, the local alias Page changes from MainWindowHost::Page to shell::Page. The fake pages, CountingPage here and FakePage in the other test, derive from shell::PageCommands. All PageCommand literals become qualified as shell::PageCommand. I am qualifying them explicitly rather than adding a using-directive for shell, so it stays clear which layer each name belongs to.

The tests must keep asserting the same behaviour. F9 and F10 must still switch to indices matching Page::formulas and Page::conversions. F3, F4, F5 and Ctrl+U must forward commands only to the page whose menu is active, and the commands that run must be recorded in the order triggered. The formula menu must be enabled again after F9. Docking, destroying a window and undocking must behave as before. If the enum values kept their numbers and the forwarding is untouched, these tests pass unchanged apart from the spelling.